When a quad's decision tree is replayed by stretches, a stretch can still test predicates whose answers are already fixed by nodes asked earlier on the path from the root, including the same side test written with the segment the other way round. This is wasted work on the hot path for quads. A stretch should keep only predicates that the path to it has not already settled.

Today a stretch drops a predicate only if that same stretch already asks it, and AddStep does that check by scanning the stretch's own steps on every append. The dedup probably compares exact predicates, so a side test of a segment given in reverse order would not match. It also ignores everything asked above the stretch's start. Those answers are settled too: a run is a function of its outcomes and the points are the same, so repeating them is pure cost.

I'll do the filtering in FindStretches rather than in AddStep, because only there is the path known. I record each node's parent, collect the predicates from the start back to the root, and skip any step equivalent to one of them, where equivalent means the same flip test or a side test of the same segment either way round. Kept predicates join the list, which covers repeats within the stretch, so AddStep becomes a plain append and its comment and the Stretch comment need updating. The list is sized kMaxTrace, since tree depth is at most a run's length. The parent walk assumes each node has one parent, which holds in a tree. A test should check that recalls match full runs on many quads and that no stretch keeps a predicate equivalent to one on its ancestor path.